Start-up of the note program is slow on large databases: before the window appears, every page of the file is read to refuse a damaged one, so the wait grows with the file even though the schema check alone is quick. The window should show as soon as the schema is known to be good. A damaged file must still be refused before anything is written to it, with the same remedy named. The end-to-end start test for damaged note pages should keep passing once that refusal comes after the window has first shown.

The end-to-end test starts the program in a prepared folder. runProgram waits until the process has either ended or logged obj=window::NoteWindow to stderr, and it counts the start as good if that window line appeared. Today the "damaged note pages" row expects a refusal before the window. That holds because NoteStore::check reads every page. I am splitting that work: check keeps the schema read, and a new checkPages reads the pages on its own thread beside the first frame. Its result is awaited before the first list read. So for the damaged row the window now shows first, and the program then says why and ends by itself. As runProgram stands, it would see the window line, call that a start, terminate the process, and fail the row.

I do not want to weaken the check on the window line for every row, because for sound files waiting until the program ends would hang until the two-minute limit. Instead I add a toItsEnd flag, false by default. With it set, the wait stops only when the process is no longer running or the two-minute limit has passed. I also tighten started so it requires the window shown and the process still running. A program that showed its window and then ended on its own is not a start. That also covers a race where the damaged program exits just as the window line appears. The test row passes toItsEnd only when kind is "damaged". I also update the row's comment to say the refusal comes as the window first shows, while the pages are read.

The test should pin down three things for the damaged row: the program is not started, it ends by itself, and the "zentavo-notes backup" remedy still appears. Nothing may be written to the file. The other rows should behave as before.